The matching tests carry coverage that belongs elsewhere, and they are wordier than they need to be. Two rows feed in an XSPF and a WPL playlist, but reading those formats is the playlist reader's job (tst_playlistreader), so these rows duplicate it. The cue sheet test keeps its expected file names in lists, which is more ceremony than the check needs. I want each test to cover only its own concern, keep every behaviour it checks today, and read more plainly. Nothing in the program's behaviour should change.

The data function for the line-matching test builds rows of playlist bytes, the relative paths expected to survive, and a count string such as "1 0 0". Most rows are M3U variations: UTF-16 BE with a BOM, blank lines, trailing blanks. Three rows feed in other formats: an XSPF saved under an .m3u name, a WPL with `..\` paths and CRLF line ends, and an Apple Music plist in NFD. All three rest on the reader turning each format into entries that behave like M3U lines. How each format is parsed is the reader's concern, and tst_playlistreader covers it. The XSPF and WPL rows therefore add no matching coverage here. They only tie this test to reader details.

I'll drop the XSPF and WPL rows and keep the Apple Music row. That one still checks, from this side, that a non-M3U entry arrives as a file URL. It also checks that its NFD "A" plus combining diaeresis is matched against the library's precomposed "\xC3\x84rzte/Junge.mp3" with the expected "0 1 0". The comment above the other-format rows should say plainly that the reading belongs to tst_playlistreader, so nobody adds format rows back here. In the same move, the big-file reads that lived in the line reader's test become part of tst_playlistreader's largeFiles. Its comment is reworded to match, so the three test files agree on who owns what.

The "a phone's long playlist" row builds 300 copies of a two-line block in a loop: one line found in the library and one not. Writing it as "#EXTM3U\n" followed by the block's QByteArray repeated 300 times gives the same bytes as a single expression, with no mutable local. The bytes must match exactly, because the row expects "0 300 300". That is 300 found, 300 missing, and enough lines to go onto several threads. The header stays first and appears once, exactly as in the loop. I don't want a trailing newline or a missing one to move a count.

In cueSheetLines the expected column is a QByteArrayList, and the loop builds another list from the string_views that cueSheetFiles returns. I'd rather compare a single QByteArray in which every name is followed by "|". The rows stay one short literal each, and a failure probably prints as one readable string. The separator goes after each name, not between names. Without a trailer, an empty name and no names at all would both come out as the empty string. With it, "no FILE line" expects a plain QByteArray() and a real empty name would appear as a lone "|". QByteArray equality compares contents, so a default-constructed got compares equal to the null expected value. No file name in these rows contains "|", so the join is unambiguous.

Each row's meaning has to survive the rewrite. "quoted, CRLF, indented" expects "My Album.flac|". The unquoted, lower-case, BOM and CR-only row expects "Disc1.ape|Disc2.ape|" in that order, so order is still checked. The folders row keeps only "Image.wv|" after both kinds of separator. Lines like TITLE "FILE", FILES and PROFILE must still yield nothing. The walk-order test elsewhere gets the same treatment: its name lists collapse into one "|"-separated literal that is split, the non-UTF-8 name kept byte for byte.

No program code changes, so the test of this work is that every remaining row passes unchanged. The reader's largeFiles should pass over the M3U and UTF-16 files it now holds. The long-line file has a CR ending one read and an LF starting the next, and the UTF-16 file has surrogate pairs falling across both the 64 KiB reads and the 8 KiB decode buffers.